A design matrix today keeps each predictor's name, colour and values in separate parallel arrays, and has no record of what a predictor is for: a condition of interest, a confound or the constant. Every reader and writer has to keep those arrays in step, and later steps have to guess a column's role from its position. Each predictor should be held as a single unit carrying its name, colour, values and role. Task designs built from events files must mark every column, derivatives included, as of interest. The saved SDM text must not change.

The events-design tests reach into the matrix through the parallel fields. They compare `design.matrix.names` against the expected condition and derivative names, index `design.matrix.values[0][i]` and `values[1][i]` to check a regressor and its time derivative against the directly evaluated formula, and loop over `values.at(0)` to count NaN, infinite and largest-float entries. Once the matrix becomes a vector of predictors, each holding its own name, colour and values, those fields are gone. So these tests move to `predictors[k].values` and to a names helper, `namesOf`, which builds the name list the old `names` member gave directly. The numerical expectations stay exactly as they are. The matrix layout changes, but the convolution and the float storage do not.

The new thing worth pinning down is the role. I expect each predictor to get its kind from how the design was built, not from its values. The case with conditions that have no events in the run is the useful one. All four columns, early, early_derivative, late and late_derivative, are entirely zero there. A rule that looked at values, or the position rule the z-transform tests use (which calls a trailing all-ones column "constant"), could easily misclassify them. So I add a check that `sdm_test::kindsText` reads "interest interest interest interest" for that design. That holds even though the columns are empty and even though derivatives are included. The existing `describe` expectation for the same design stays untouched. That confirms the header, colours, names and values render as before, and so the saved text is unaffected.

Other suites need the same treatment, and the z-transform, SDM round-trip, TSV writer and confound reader tests are moving in step. I should still check that the task-design builder itself sets the kind on every predictor it emits, derivatives included, since the new assertion relies on that.